The picture-end fuzz check (FuzzPictureEnds) reports false failures on JPEGs. It insists that every picture starts at the offset of one of the carver's captures. A JPEG can hold other signatures inside its segments, which cut the carver's capture short. The check should accept such JPEGs and stay strict for every other type.

Today, for each picture the check advances `next` through the carver's captures until it reaches the picture's offset. If no capture starts exactly there, it returns "a picture starts where the carver's capture does not". JPEGs are exempt only from the length check, where a shorter capture is allowed. A signature embedded in a JPEG segment ends the carver's capture, so the carver's view of that region need not line up with the JPEG. A JPEG is then wrongly flagged at the start-offset check before its exemption is ever reached.

I will make JPG exempt from the whole comparison. That means one condition covers a missing capture, a capture at a different offset, and a capture shorter than the picture, all for non-JPG types only. Non-JPG pictures with no matching capture will now get the "runs past" message. The separate start message goes away, and I will reword the comment to match. The loop that advances `next` still runs for every picture, so later lookups stay in step. The overlap check against `whole[index + 1]` stays as it is. A test should feed a JPEG whose segment holds another picture signature and expect no failure. It should also confirm that a non-JPG picture with no capture at its offset is still reported.